Print back ends can now be asked to draw shapes, but the backend that renders each page to an image knows only about text. A shape sent to it never appears in the page images, so tests and previews cannot check shape output. Shapes should be painted into the page image like text.

Today this backend, which probably builds on RecordingBackend, keeps one QImage per page begun and not dropped, at m_dpi, white where nothing was drawn. It overrides beginPage, drawText and discardPage to keep those images in step with the record. The recorder now accepts drawShape, rejects it when no page is open, and drops a discarded page's shapes. Without an override here, shapes are recorded but never reach the images. I'll override drawShape: call the base first so its checks and bookkeeping still run, then paint onto the current image with drawPlacedShape at m_dpi.

drawPlacedShape works in inches from the device's origin, while placements are in inches from the printable area's top-left corner. So I'll add an offsetInches helper that gives that offset as a QPointF, for drawText and drawShape to share. A discarded page's image must not keep its shapes. A test should check that a shape's pixels land at the right offset and that a discarded page's shapes leave no image behind.